Every Python call, and every answer a Python handler gives, first copies the whole bytes object into a fresh vector, and then copies it again into the destination's mailbox. For large arguments or results this doubles the memory traffic for nothing, because a Python bytes object is immutable. I want the binding to read the caller's bytes in place. A copy should be made only when a message has to wait, so that what gets sent still never changes after the call returns.

Right now call_raw turns the args into a Bytes vector with bytes_to_vector, which builds a vector from the buffer that PyBytes_AsStringAndSize gives back. It then moves that vector into node().call inside a gil_scoped_release block. The answer path does the same in complete(). The core now accepts a BytesView: borrowed bytes that must stay valid and unchanged until call() or complete() returns, and that get copied only when the message has to wait for its destination to be opened or for room. So I can replace bytes_to_vector with bytes_view, which returns a std::span over the buffer, and pass BytesView(span) in both places. I keep the same error path of throwing error_already_set when the size lookup fails.

Reading the buffer after the GIL is released is fine for two reasons. A bytes object never changes, and the py::bytes reference stays held until call_raw or complete returns, so the span outlives the core's use of it. The header comment for bytes_view has to say that the span is valid only while the object is held. A test should check the core's side of the contract. It should fill a buffer, call, overwrite the buffer, and still receive the original content. That covers the first call, which waits for the peer to open, calls queued behind a blocked, full mailbox, and an answer completed with borrowed bytes that are scribbled over right after.